Storing a d-coefficient by halving it overflows to infinity when a real or imaginary part is finite but larger than half the largest double, although the true half is representable. Such coefficients should be stored as their correct finite half, matching a complex division by two.

Today half_of computes the quotient of x by the scalar (2.0, 0.0) the long way: each part becomes (part * 2.0 plus or minus the other part * 0.0) * 0.25. For any part whose magnitude exceeds half of the largest double, part * 2.0 overflows to infinity, and multiplying by 0.25 leaves it infinite. The actual quotient, though, is just part / 2, which is finite. So very large coefficients get stored as infinities for no good reason. I want to keep the existing formula, since it gives the value of the complex quotient and the results ought to stay the same everywhere else. I only want to step in when the doubled intermediate is infinite while the original part is finite. In that case I return part * 0.5 directly, which is the value the quotient has. If the part is already infinite or NaN, the existing formula still applies, so non-finite inputs keep their current behaviour. I also need cmath for std::isinf and std::isfinite.

A test should check that a part near the largest double halves to a finite value equal to part * 0.5, for both the real and the imaginary part, and for both signs. It should also check that ordinary values and infinite inputs give the same results as before.